In the robot editor's pose mode, the pose time line along the bottom of the window should be usable with the mouse. Clicking near a pose should select it and preview the transition to it. Dragging across the bar should set the animation's start and end poses. Neither action should count as an edit. This matters because stepping through poses or setting a range should not need any other control.

Pose mode already turns the joint of a dragged part and steps through poses, and the existing test covers that. The time line is what I want to pin down now. I take its geometry as a bar from x 30 to 970, between y 955 and 990 of a 1000-pixel window, with poses spaced evenly across it: three poses stand at 30, 500 and 970. The test helpers work in coordinates centred on the window, so I convert bar positions by subtracting 500. A click at 480 lands between pose marks, so the bar must probably snap to the nearest pose rather than need an exact hit. That should select index 1 and start a transition towards "basic1". A drag from 40 to 960 begins and ends near the outer marks. It should set the animation range from "basic" to "basic2".

The preview must not record an undo step, so the test checks that Steps() stays 0. Selection and the range are view state, not robot data. I build a small two-part robot with a connected knee and add two poses beyond the basic one. For the mouse to reach the editor at all, the edit-window frame handler also has to feed robot edit input and updates while the robot editor window is visible. It should skip this in game mode and while an edit window is being dragged.